The sheet state keeps a copy of the last paint's viewport position and a map mode field, and the mapping code overwrites that copy on every paint. Any paint that is not the screen, such as exporting to PDF or an image, disturbs what click editing relies on. The export command has to save and restore those values by hand, and tests read them as if they were part of the document. I want the figure's on-surface position worked out from the sheet's own settings wherever it is needed. Painting should leave the sheet untouched, and the mapping should always be 0.1 mm units.

Today applySheetMapping takes a mutable SheetState. It sets the canvas to whatever state.mapMode holds, computes the viewport through a file-local viewportOrigin helper, and stores the result into state.viewportX and state.viewportY before handing it to the canvas. sheetPointAt already recomputes the viewport from lengths, offsets and dpi rather than reading the stored fields. It also carries a branch for a map mode other than LoMetric, but nothing sets one, as far as I can tell. The stored viewport is therefore only a cache, and a fragile one: whichever surface painted last wins. That is why onExport snapshots viewportX and viewportY and puts them back afterwards.

I will make the viewport helper public as sheetViewport, declare it in the header, and make applySheetMapping take a const SheetState. The mode will be fixed at MapMode::LoMetric, and the viewport will be computed and applied without being stored anywhere. sheetPointAt then loses its non-LoMetric branch. I could instead keep the fields and only stop export from touching them, but that would leave a derived value that can drift sitting in the document state. The computation is cheap and deterministic given dpi and surface size, so callers can simply recompute it. One edge case is a surface smaller than the figure. The viewport then goes negative and the figure is clipped rather than moved, and that has to stay true.

Other places need to change with this. viewportX, viewportY and mapMode come out of SheetState, and its class comment stops mentioning mapping values. The save and restore in OutputCommands::onExport goes away. Tests that read the fields should call sheetViewport, or check the canvas's viewportOrigin, and expect the same numbers as before: 302,774 for blank A4 at 96 dpi, and -304 for a 100-pixel surface. The app test fixture gets a viewport() helper built on the screen dpi. The export test should still pin that clicking on the title finds it after an export.